The settings code reaches for program-wide globals: the settings file name, the section and the program folder used as the default watched folder. Because of this it cannot be tested on its own, and it cannot serve both the portable and the installed layout cleanly. When the program runs installed, a fresh start should watch the user's home folder, not the read-only program folder. Reading and writing should go to whichever files the run mode picked. The section name should still be "Divuvadi Foldwarn".

Right now DefaultSettings builds its defaults from AppFolder. ReadSettings picks SettingsSource if it is set and SettingsFile otherwise. WriteSettings always writes to SettingsFile. Both use the SettingsSection global. InitSettingsFile has to run before any of this to fill in SettingsSection and to derive SettingsFile from AppFolder and ExeName, with the extension forced to ".ini". This ordering dependency and the shared state make the installed case hard to reason about: the read file and the write file can differ, and the default watched folder ought to be home there.

I'll pass everything in explicitly. DefaultSettings takes the watched folder, ReadSettings takes the file and the defaults, and WriteSettings takes the file. The section becomes a constant, SettingsSectionName, declared in the header. InitSettingsFile goes away. Its name derivation moves next to the run-mode code as ProgramSettingsFile(folder, exeName), and FindPlaces can compute the program's settings path from it before deciding portable or installed. Main then calls FindPlaces and hands places.settingsRead, places.settingsWrite and places.defaultFolder to these functions. It still sets the remaining globals, AppFolder, ExeName, SettingsSection and SettingsFile, for any code that may still read them. That code needs a look.

I'm also renaming the per-step error wrapper from Guarded to ResumeNext, with a new header. The behaviour stays the same: a key that fails to read or write does not stop the others. Callers and includes elsewhere must follow.

The test for the old initializer becomes a pure test of ProgramSettingsFile over the same cases, including the root folder "/", plus a check that SettingsSectionName still reads "Divuvadi Foldwarn". It no longer needs to set or clear globals.